The main window's startup layout is incomplete. The frame that holds all the controls gets the right width, but nothing makes it fill the client area below the menu bar, so the lower parts of the window, including the Other Options frame, can fall outside it. The Other Options frame's right edge also does not line up with the Chapters frame's. The video folder box should still take its width from where Other Options sits before that frame is laid out again. The startup sizing tests should pin all three of these down.

The startup sizing tests drive Initialize_PicPositions and the load and first-activation steps against fake measurements. They already check that fram_WholeForm is as wide as the Chapters frame's right edge plus 60. They say nothing about its height. For Initialize_PicPositions, they expect the video box's right edge at whatever fram_OtherOptions->left() is after the call, minus 150. Once the Other Options frame is laid out again during startup and its right edge lands on the Chapters frame's right edge, its Left moves. That assertion then compares against the wrong value.

I want the test to say which Left the video box is sized from. So I set fram_OtherOptions to a known Left of 6780 before calling Initialize_PicPositions. I then expect the video box's right edge at that value minus 150, not at the frame's final Left. A separate expectation pins the frame's right edge to the Chapters frame's right edge. If I kept reading left() after the call, the test would hide exactly the ordering that matters, because the box is sized before the frame moves. The existing checks on Other Options' top and the video box's top stay as they are.

For the first-activation step, I expect fram_WholeForm's height to equal g_FormHeight minus g_MenuBarShift minus g_CaptionShift, which is the client area under the menu. I add a weaker check that its bottom is at or below the Other Options frame's bottom. That second check catches an edge case: even with the formula right, a too-small form height would cut off the last frame, and the weaker check says so more clearly. The header comment for Size_Main_Window_At_First_Activation needs the matching wording: the frame is as wide as the option frames and as high as the client area.

The fake measurer changes with the new path-label code. That code probably measures the line height of the path font. The fixture therefore sets lineHeight to 16 explicitly, which matches the 100 × 16 px already stated for the button captions. It also fills the renamed widths map instead of widthByText. Before relying on these names, I still need to check that the fake's declaration uses them and that 16 px converts to the 240 twips the comment states. I also need to confirm that the button-sizing test still gets 1500 × 240 twips.